The test sources are laid out in two different styles. Functions, SetUp/TearDown overrides and TEST_F bodies put their opening brace on a line of its own. Access specifiers sit flush with the class keyword. Short if-bodies are split over two lines, and some long expectation lines run past the width the rest of the project keeps to. Every test file should be brought into the one house style, with no change to what any test checks. That keeps future reviews free of whitespace noise and lets an automatic formatter run over these files without churning them.

Right now the preview form tests, and the printer-file, PDF playback and preview tests next to them, open most function bodies with a brace on its own line: TEST_F(PreviewFormTest, ActionsCarryTheirCaptionsHintsAndShortcuts), the SetUp override in the fixture, and so on. The access specifier `protected:` sits in column zero. In the SaveAs/Open test, the timer callback that closes a modal box is written as an if with its body on the next line. None of this is wrong, but it clashes with the attached-brace style the formatter wants, so each formatter pass rewrites these files.

The fix is purely mechanical: apply the formatter's rules to these files and nothing else. Opening braces move onto the signature line for TEST_F bodies, fixture methods and helpers such as ReadFile, Names, Record and DrawLine. Access specifiers get a two-space indent, so `protected:` and `public:` sit half a step in from the class keyword. Short single-statement ifs collapse onto one line, as with the `box->close()` guard inside the QTimer::singleShot lambda. Lines that are too long get wrapped. That covers the EXPECT_THROW around BeginDoc in the printer test and the long `file.find(...)` in the PDF playback test, plus TImageRender's constructor, whose inline body is split over several lines. I could hand-edit only the preview form file, but the same drift is in all the sibling test files. If I fixed just one, the next formatter run would still touch the rest.

The main risk is a stray semantic edit. I need to check that wrapping a long string concatenation keeps the operands in the same order. The concatenation of "<< /Length ", the size, the stream header, content and "endstream" has to stay a single argument to find. The if whose condition declares a variable and which collapses onto one line must keep its declaration, `QWidget* box = QApplication::activeModalWidget()`, unchanged. Comments such as the one about the offscreen platform in main, and the trailing comment on the ZoomFactor expectation, have to stay where they are.

Nothing else in the code needs to change. No identifiers, includes or test names move. Fixture fields and the order of the tests stay exactly as they are, so gtest discovery sees the same set of cases.

No new test pins this down. The check is that the existing suites build and pass with the same expectations as before. After that, running the formatter in check mode over these files should report no changes, which shows they now match the house style.